The main window controller still carries the whole settings feature inline. That covers reading and writing the six stored preferences (disk alert, watchpost alert, red alarm frame, unpermitted channels, unset channels, one-channel digital zoom), filling the settings sheet, and applying OK or Cancel. It also does the one-sheet-at-a-time bookkeeping and owns a QSettings store. This makes an already large controller harder to read and test. The settings section should be a controller of its own that the window owns, as the event log and paging already are. OK and Cancel must behave exactly as today, and the tests must be able to drive them directly.

Today KLMainWindowController does all of the settings work itself. showSettingsSheet copies bNotifyMonitorEvent, bNotifyHardDiskEvent, bEnableRedAlarmFrame and the model's three filter and zoom flags into the checkboxes, then calls openSheet. openSheet refuses to open if the interval, settings or about panel is already visible. btnSettingsOKClicked closes the sheet and pushes the alert choices into eventLog_. It then sets the zoom flag and the filter on model_ and calls updateDefaultSettings to persist. Last, it reloads the page selector and both trees and calls cropModeEnabledNotify when one-channel zoom is on. The controller also holds settings_ and ownSettings_ and, in its source, the key and default table with readOrWriteDefault.

I want all of that in a MainWindowSettingsController that the window owns through a unique_ptr. I build it after the bridge, once eventLog_ exists, and give it environment.settings, *eventLog_, model_ and sheets_. It owns the fallback QSettings when no store is injected, and it holds the keys and defaults. The reloads after OK are window concerns: the page selector, the trees and the crop notification. Rather than passing the window in, the new controller emits settingsApplied and the window reconnects those three steps in a lambda. That keeps the dependency one-way. Here I only need to rewire connectSheets so the OK and Cancel buttons go to settings_.get(), and drop the old handlers.

The "one sheet at a time" rule is needed by settings, the interval sheet and about alike. It belongs on MainWindowSheets as an open method rather than being copied into each controller. endSheet was only sheet->accept(), so btnAboutCloseClicked can call panelAbout->accept() directly, and the QDialog forward declaration can go. The header loses the six getters, initDefaultSettings, updateDefaultSettings and the two button slots. It gains a settings() accessor. The class comment should name the new section. The leadingFloat helper and the cstdlib and QSettings includes also go, though I still need to check whether anything else in this file used leadingFloat. I also need to check who called showSettingsSheet, probably the option toolbar button, and who called initDefaultSettings while the window loaded. Those call sites must move to the new controller.

One ordering point matters. The OK path must still apply the event-log settings and the model changes before emitting. Otherwise the window's lambda would read a stale bOneChannelDigitalZoom and reload trees under the old filter. The comment that the selected tile is remembered in the list paged before the change should travel with changeFilterSettings. Any other code still reading the old getters on the window must be moved to settings().

The existing toolbar test already shows what to pin down. Cancel leaves bUseCahnnelFilter false, and reopening the sheet shows the stored values again. OK hides panelSettings and writes the six keys with the expected booleans into the injected store. The test should now reach the handlers through w->settings(). Its checks on the red alarm frame and disk-event getters must move to the settings controller's accessors.